The X-MR chart can only be drawn with limits computed from the values it is given. Once a baseline fixes a characteristic's limits, later data has to be judged against that fixed baseline, not against limits recomputed from the new data. There is no way to set an X-MR chart's limits from a known mean moving range while keeping the chart's usual formulas. After limits change on a computed chart, there is also no way to find again which points fall outside them. Both are needed so that results against a baseline flag the right points.

Today ComputeXMR does all the limit arithmetic inline. It takes the coefficients for a span of 2 and sets RBar to the mean of the moving ranges. SigmaHat is RBar/D2, UCLX and LCLX are XBar ± E2·RBar, and UCLR is D4·RBar. It then passes the result to `finish`. That function computes Cp/Cpk and the status, and walks XValues and RValues to fill OutOfLimitsX and OutOfLimitsR. Both steps are locked inside the compute path. A caller that holds a result and wants to apply a frozen MR̄, or limits from a baseline, would have to repeat the formulas and the marking loops by hand.

I plan to lift both steps into functions declared in the header. SetXMRLimits(r, mrBar) computes everything from r.XBar and the given MR̄. MarkBeyondLimits(r) rebuilds both out-of-limits lists. ComputeXMR then calls SetXMRLimits with the mean of its own moving ranges, and `finish` calls MarkBeyondLimits, so a chart with no baseline behaves exactly as before. The attribute charts are taking an optional fixed centre line as an extra argument. I could give ComputeXMR the same treatment, but a variable chart's baseline carries more than one figure: a centre line, σ̂, and the limits of both charts, some of them optional. Small helpers that a caller applies after computing fit that better than a growing parameter list. They probably also let the baseline code re-mark XR/XS results whose limits it overwrites directly.

There are several edge cases. MarkBeyondLimits must clear both lists before it fills them, because it may run on a result that `finish` already marked. Without the clear, points would be listed twice and stale positions would survive. LCLR stays optional, and only a set lower range limit is compared. SetXMRLimits does not touch LCLR, which matches what ComputeXMR does today. SetXMRLimits reads r.XBar, so callers must set the centre line first, and the header comment needs to say so. The comparisons are strict, so a point exactly on a limit is not flagged. A NaN value compares false and is never flagged, as now.

`finish` still computes Cp and Cpk from r.SigmaHat before it marks points. A caller that resets limits after `finish` therefore also needs to refresh the capability figures if they should follow the baseline σ̂. That is the caller's concern, and I still need to check it in the baseline code. The header gets both declarations, with comments.

Tests should check three things. First, ComputeXMR produces the same limits and out-of-limits positions as before for a sample series. Second, after SetXMRLimits with a different MR̄ followed by MarkBeyondLimits, the limits follow the documented formulas and the flagged indices are exactly those outside the new bounds. Third, calling MarkBeyondLimits twice leaves the lists unchanged, and a point that is no longer outside is dropped.